Item-table wording comes from one place per case. A caller wants the table wording for a specific save file's character, or "the game's item table built into the program, N types" when no matching table exists. That way catalogue output names the table it actually uses, the same way for every file it reports on.

Right now the save parser can find a file's version with FileVersionOf and the matching row with FindLaterVersion. The status byte at row->StatusAt tells me whether the character is expansion or classic. But nothing turns a raw file head straight into the TTableTypes set for that character. I want a small lookup, TableTypesOf, that takes the head span and returns a pointer to the character's table, or nullptr. It returns nullptr when the version is unknown, when no row matches, or when the head is too short to hold the status byte. That last bound matters: StatusAt must be strictly less than head.size() before I index. Returning a pointer instead of falling back inside the function leaves the caller to choose the built-in table.

Alongside this, TableText gets split so a new CharacterText carries the "an expansion/a classic character of …" part on its own. A free ItemTableText covers the built-in case using ItemTypes().size(). Tests should cover three cases. A truncated head must return nullptr. An unknown version must also return nullptr. Heads with the expansion bit set and clear must map to the expansion and classic tables.